SP answer statuses and transport results are still handled as bare integers in the power-supply discovery code. Elsewhere the project now gives them distinct meanings, so an answer status and a send result can no longer be mixed up or compared against magic zeros. This file should follow the same convention: the status logged for VPD reads should print as a number, and send results should be checked against the named success code. Behaviour must not change.

Right now discoverNodeSupplies bails out when gauge.send(comm, i) returns anything but a literal 0. The two VPD helper paths for a power supply, one for when no supply is present and one for the "else" branch over the number of power chips, pass vpd.status straight into yatLog as a %d argument. The status in the sensor VPD read is becoming the scoped SpStatus enum, as the getVPDData, system health, sensor and UUID code already assume. Passing a scoped enum through varargs to a %d format is not a plain int, so these log calls need the value converted explicitly. statusByte() is the conversion the other files use, so I use it here too and the printed number stays the same. Writing a raw cast at each call site would spread the enum's underlying type around, and that is worse.

The send check gets compared against ERR_SUCCESS rather than 0. That is only for readability and matches the other send sites. The value is the same, so the early return behaves the same. No logic changes, only types. A test could pin down two things: the log line for a refused or absent supply still prints the numeric status, and a nonzero send result still skips the fuel-gauge path. The other users of readSensorVpd's status probably need the same treatment, and I should check them.